Importing an exported FTSE 100 file (UKX.qtk) should replace the index in the first place of the watch list, with its name and history. It should not be treated like an ordinary stock that is sorted in among the others or added a second time. The index has to stay on top.

Import has two known paths. It replaces the stock that has the same epic, and otherwise it adds the new stock and sorts the list. The FTSE 100 is different because it sits at position 0 of a Stockwatch: the source's stockAt(0) exports as UKX. I need to check how a fresh Stockwatch holds that entry and whether import finds it by epic. Probably it either misses it or puts the result through the general add-and-sort path, so UKX ends up sorted or duplicated. The fix is to make the index case explicit: the imported UKX goes into slot 0, and the other stocks stay where they are.

The test builds a source index with two quotes, selects it and exports it, checking that the message is "UKX.qtk created". The target gets ZZZ and then AAA. After a successful import, the epics must read "UKX AAA ZZZ". Slot 0 must carry the name "FTSE 100" and both snapshots. That pins the order, the lack of a duplicate, and the carried data.